The bench's --undetermined measurement runs with the same layout as every other scenario: 6 tiles of 250,000 spots. In that layout the memory taken by tiles and FASTQ bundles is large beside the memory of counting the distinct undetermined index texts, which is what the measurement is meant to isolate. That scenario should use many small tiles by default. --tiles and --spots should still override the default, and the other scenarios should keep their current layout.

Today Options sets spots to 250000 and tiles to 6 no matter which scenario runs. run() already gives --undetermined its own default by setting samples to 96 when it is zero. The undetermined measurement takes the difference of two peaks, one run with random indexes and one without index reads. With 250,000-spot tiles, the working memory for tiles and bundles is large next to the counting cost we want to read. I'll give spots and tiles a sentinel of 0 meaning "not given" and resolve them in run(), next to the samples default. That gives 20,000 spots and 75 tiles with --undetermined, and the old 250,000 and 6 otherwise. A sentinel is better than changing the defaults inside the option parsing, because the defaults depend on another flag, and that flag may come after --tiles or --spots on the command line. Resolving in run() also keeps an explicit user value untouched.

I should check that nothing reads options.spots or options.tiles before run() resolves them, and that the parser still rejects a 0 or negative value instead of letting it slip through as "default". The usage comment should say the undetermined defaults are 75 tiles of 20,000 spots unless --tiles and --spots say otherwise. A test, or a quick manual check, should confirm three things: the plain run still uses 6 × 250,000, the undetermined run uses 75 × 20,000, and explicit flags win in both.